When an item database holds an overlong text in its first row, the file check that runs on opening doesn't recognise the overflow. It shows raw OLE DB error records instead of a clear refusal. Whichever row holds the value, opening should fail with the same plain message, and the wording should fit every database kind, not just items.

Today ShowLoadFailure handles DB_E_DATAOVERFLOW with its own item-specific message, but only the item load reaches it. CAbstractDatabase::ProbeTable runs the first check of IsValidDatabase, and that check probably reads the first row. When the oversized value sits there, ProbeTable gets the overflow and falls through to DisplayOLEDBErrorRecords. The user then sees a different, unhelpful message depending on which row holds the text.

I'd rather not patch the item message into ProbeTable, since that path serves every database kind. Instead I'm defining one kind-neutral text, kValueTooLongText, next to CAbstractDatabase. ProbeTable gains a DB_E_DATAOVERFLOW branch that shows it, and ShowLoadFailure uses it too, which means including the abstract database header. ProbeTable's comment should list the new case. The test should plant the huge note at IID 1 and at another IID, in separate files. Since the probe path may return a different failure code than the load, it should assert failure rather than exactly DB_E_DATAOVERFLOW. It should also check that exactly one prompt shows this text and that the database stays closed.